When a section header keeps vanishing and the settings store gives up writing, it currently pops two hard-coded, localized message boxes. One is a system-modal warning branded with a vendor name. The other dumps the whole settings text. The store should instead tell its host what went wrong, which section was involved and what the text was, so the host can decide how to present it.

Right now `WriteEntryNow` calls `ReportRunawaySection()` once `appended` reaches `kMaxHeaderAppends`. That function builds static localized strings and calls `host_->ShowMessage` twice. The first box is an Exclamation, system-modal warning. The second has no icon and is not modal, and it carries `text_`. This ties UI wording, icons and modality into the storage layer. It also drops the one useful fact, the section name. I'll pass `section` into `ReportRunawaySection` and make a single `host_->ReportProblem` call with a structured report holding the problem kind (`RunawaySection`), the section, and `text_`. A bare string would force the host to parse it. A problem enum also leaves room for other failure kinds later.

The null-host case still does nothing, and `WriteEntry` still returns -1. `SettingsHost`, the `SetHost` comment and `RecordingHost` all move from `ShowMessage`/`SettingsMessage` to the new report type. Any real host that implemented `ShowMessage` probably needs to be ported and should take over the old wording. The test should check that exactly one report arrives, with the right kind, section "S" and full text "x\r\n[S]", and that pumps stay at 11.